The desktop window draws a fake phone status strip across the top of the screen: the device model on the left, a clock that ticks, and a spinner for network activity. It is styled after the application's status bar style and hides when the status bar hides. On a desktop this is odd, because the window already has its own title bar and the clock duplicates the desktop's. The program's name and network activity belong in the desktop's own title bar instead. The screen should use the whole window below that bar and still open at the device's real screen size.

Right now the shell builds a GtkCenterBox, `strip_`, inside the screen. It carries the device model as a "carrier" label, a time label refreshed every 30 seconds by a `Timer`, and a spinner. `ViewBox::placeChild` gives it a 20-point band at the top, and `kStripHeight` matches the model's status bar height. `updateStrip` shows or hides it as the status bar does, switches a dark CSS class by `statusBarStyle`, and drives the spinner. `keepOnTop` keeps both the strip and the keyboard placeholder above the mirrored windows. All of it imitates a phone, so the window ends up with a desktop title bar and a fake phone bar under it.

I'm replacing the strip with a GtkHeaderBar set as the window's titlebar, with a spinner packed at its end. The spinner starts hidden and gets an accessible label, "Network activity", because it has no visible text. The title bar shows the window's title, so it needs no label of its own. The clock, its timer, the `<ctime>` include, `clockText` and the status CSS all go. `updateChrome` keeps only the spinner and the keyboard work. Hiding or styling the status bar now changes nothing drawn, and a comment will say so. `keepOnTop` only has to move the keyboard to the end of the children. Because the strip no longer takes 20 points, the model's `statusBarFrame` needs zero height, so controllers lay out from the top. That change is in the application code.

Sizing is the harder part. `gtk_window_set_default_size` sets the size of the whole window, and with a real titlebar that now includes the header bar. Client-side decorations such as borders and shadows count too. If I keep passing the device size, the screen ends up smaller than 320×480, the allocation goes back to the model, and the device size is lost. I could hardcode a title bar height, but themes vary. Instead, `requestWindowSize` measures the header bar's natural height with `gtk_widget_measure` and adds it, plus a `decorations_` allowance. I can't know the decoration size before the window is laid out. So the first allocation is treated as a measurement: while `measuringDecorations_` is set, the gap between the shown size and the allocated size is added to `decorations_`, the window size is requested again, and the model keeps the device's size.

Edge cases in that flow. If the first allocation already equals the shown size, there are no extra decorations, and `screenAllocated` clears the flag at once so a later user resize isn't taken for a measurement. That means the equal-size early return can't stay folded into a single condition: zero sizes and the closed case still bail first. Measurement applies only once, so later resizes by the user or a compositor flow through to `Application::setScreenSize` as before. Rotation still goes through `resizeScreen`, which now calls `requestWindowSize`, so the turned size gets the same allowance.

In the tests, `statusStrip()` goes away in favour of `headerBar()` and `activitySpinner()`. Tests should check that the header bar is the window's titlebar and the title is unchanged. They should check that the spinner sits inside the header bar, past its midpoint, and is visible and spinning only while network activity is on. The screen should be exactly 320×480 with content starting at y=0. The real-size test must set the window size including chrome, so it should work from the current default size minus the screen size.

The mirror fixture's `settle()` currently waits only for a non-zero width. With the measurement pass the first allocation can be too small, so it should wait until the screen widget matches `screenSize()` in both width and height.